The import wizard has to keep CSV column mappings as named profiles in the settings. Today a mapping can be parsed from its "date=0;amount=3;…" text, but nothing writes a mapping back to that text, and two mappings cannot be compared. Saved profiles therefore cannot be stored and checked to come back unchanged.

ParseCsvMapping turns the semicolon-separated name=value text into an ACsvMapping, and the CLI reads --csv-mapping with it. Nothing goes the other way, and ACsvMapping has no equality operator. To store a profile as a settings string and test that it comes back intact, I need both a writer that ParseCsvMapping reads back into the same mapping and a defaulted operator==. A defaulted comparison is enough because every field is a plain value or an optional. I choose the existing text form over a new binary layout because the parser and its format already exist and the CLI documents them.

The edge case is the mapping's own separator or a quote character. Since ';' splits the items, any item that contains ';' or '"' gets CSV quoting, with inner quotes doubled. I still need to check that ParseCsvMapping actually unquotes fields this way. Optional columns are written only when they are set. The declaration goes next to ParseCsvMapping. A test should round-trip mappings that use semicolon, tab and quote separators, plus debit/credit mappings with a non-default codepage and skip.